The fuzzer, and similar tests, pick a parameter to automate by indexing the processor's parameter list with a hard-coded count of 29. If parameters are added, removed or reordered, automation silently misses some or indexes out of range. They should automate exactly the processor's real automatable parameters, whatever their number.

Right now the fuzzer's loop, with a one-in-four chance per step, calls processor.getParameters()[in.next (29)] and sets a value in [0, 1] read from the input. The literal 29 mirrors the current parameter count. The concurrency and realtime tests use the same literal, and one picks the algorithm parameter by the position 24. Nothing ties these numbers to the parameter table. A new parameter would go unautomated, and a removed one would make the index run past the end. I want one shared helper, used by all of them, that collects the ranged parameters named in Params::table() by ID. The fuzzer can then draw an index bounded by that vector's size.

I build the list once, right after constructing the processor, and not on every block, because lookup by ID walks the parameter list. I keep the draw-then-scale value logic as it is. One edge case: the list must never be empty, or in.next would get zero. A layout test should check that every processor parameter appears in the list exactly once, so nothing escapes the fuzzer.